`auralyn plot` gives magnitudes only in dB relative to the full-scale test tone, even when a mic or input calibration is available. Plots and FRD exports should be able to show calibrated physical units, such as dB SPL, dBV, or a response with the cal file taken out. The axis title and FRD header should name the unit and the calibration used. This lets users compare measurements in real-world terms.

Today the header declares `frdDocument(measurement, measuredAt)` and `PlotRequest` has no notion of units. Because of that, `runPlot` labels the magnitude axis by default unless normalizing, and the FRD comment hardcodes "dB re the full-scale test tone". Only the CLI layer knows about calibration, and only when built with `AURALYN_HAVE_CALIBRATION`. So I don't want the plot library to depend on calibration types. Instead I'll add a plain callback, `std::function<std::optional<double>(double, double)> toUnit`, plus `unit` and `unitSource` strings. An empty `toUnit` means nothing changes.

The callback returns nothing when a tone can't be converted, for example when it falls outside the cal file. In that case the point is dropped and a warning gives the count. `frdDocument` gets defaulted `unit` and `unitSource` parameters so existing callers keep compiling. The source is appended to the one-line comment. The normalized title should still take precedence over the unit title. Tests should pin down the header text with and without a unit, and check that unconvertible tones are dropped and counted in the warning.